Reading plain cells in a run is slower than it needs to be on typical sheets. Almost every cell is written either as `<c r="B7"><v>…` or as `<c r="B7" t="n"><v>…`. Today the fast reader still walks each attribute one character test at a time, even for these two shapes. It should pick up those two common shapes more cheaply. Every cell it accepts or refuses today must still be accepted or refused exactly as before, including near-miss spellings, duplicate attributes, and a refused cell that follows an accepted one.

Right now, the fast path in usualCells handles everything after a cell's r attribute with one inline loop. Each pass checks for the closing '>', then for a space, a one-letter name, `="`, and either t="n"/"s" or s="digits". The typed and styled flags stop either attribute from appearing twice. That is correct, but it is per-byte work on every cell, and most sheets only ever produce `><v>` or ` t="n"><v>` at that point.

My plan is to compare those two tails a machine word at a time. One memcpy-based load reads eight bytes and a second reads two for ` t="n"><v>`, and one four-byte load covers `><v>`. Each compare is guarded by a length check against end. When a compare matches, I advance q so it sits on `<v>`, because the existing `<v>` check comes straight after. Everything else goes to the old loop, which I move into a static helper that returns false on refusal. The caller then returns p just as the inline loop did. I keep that loop rather than widening the word compares, so the strict rules stay in one place: duplicate t or s, non-digit styles, and tags that run into end.

The tests need to cover the word-compared forms and their neighbours. Those are t="n" with s on either side, an empty s, s="1a", a long value, a space before `>` in `</c >`, and ` t="n" >`, which misses the word compare and must still end up kept or refused consistently with the slow path. On the refusal side I'll add duplicate t and duplicate s, plus a bad shared-string index in a cell that follows an accepted one. That last case checks that a refusal partway through a run is still handled the same way.